When two copies of the program share one draw history, importing draws from a text file in one copy can lose draws the other copy saved after this copy opened the file. An import should add to what the file holds at that moment, so both copies' draws survive and this copy's view shows them too. Separately, when the history has been marked read-only, an import (whether appending or overlaying) should be refused with the read-only reason. The store and the file on disk must stay untouched. Silent loss of saved draws is what matters here.

The store reads `basedata0.rec` when `open()` is called and then works from that in-memory copy. I suspect the import path writes the result from that cached view: the records read at open time plus the newly parsed ones. If another `t_s_dm` on the same file has appended in the meantime, that write probably drops its records. The read-only case also needs a look. It is not clear the import path checks `set_read_only` before it parses the file and starts changing records, so an import might alter `record_count()` or the file before failing, or might not fail at all.

I could detect that the file changed and refuse the import with an error. That would only push the merge onto the user. An append-style import means "add these draws", so the better meaning is to add them to whatever the file holds at the moment of writing. The import would re-read the current contents, merge the new draws in, write the result, and leave this store's view matching the file. Overlay replaces the history by design, so it does not need the merge. It does need the read-only refusal. That check has to come first, before any parsing or writing, so a refused import leaves nothing half done.

There are some edge cases to keep in mind. `ImportResult::added` should count only the draws this import contributes, not the ones picked up from the other writer. The merged history should stay in period order. A fresh store opened afterwards must see the same records as the importing store.

The tests should cover both behaviours. In the first, two stores open a one-draw history, the other store imports 2026002, then mine imports 2026003. I expect `added` to be 1, and both mine and a freshly opened reread to hold all three draws in order. In the second, for overlay false and true, a read-only history refuses the import. The status message must equal the reason passed to `set_read_only`, the record count must stay 1, and the file bytes must be unchanged.

In the same spirit of not overwriting data the program cannot see, `TypeTable::load` should only create `cps.typ` when the file is really absent. It should not recreate it when the existence check itself fails.